Each control model (the text box, shape, selection entry) writes its own InitNew, Load and Save, and they all forward to the control's key table in the same way. This repeated glue drifts apart between controls. Persistence should behave the same for every control, while the text box still refreshes its edit box after any load, including one a failing key stopped.

Today NTextBox declares InitNew, Load and Save, and its source file defines them. InitNew forwards to kStoredKeys.InitNew. Load runs kStoredKeys.Load and then calls SyncTxt and Redraw whatever the result was. Save forwards and returns true. NShape and NSelection repeat the same pattern with an ambient name, and the site's comment still describes Load as returning bool. I'm moving all three calls into one CRTP base, StoredInstance<Model, Context>, that reads Model::kStoredKeys. A hook, Loaded(), runs after every load. NTextBox has no context, so it uses the NoContext default. Its private Loaded does the SyncTxt and Redraw, and the base is made a friend so the hook can stay private. The other controls share InstanceAmbient instead of each nesting its own Ambient struct.

The edge case is a partial load. The result must still be returned, and the edit box must still sync even when a key stopped the load early. A test should load a bag whose middle key fails. It should check that the returned LoadResult names that key, that the earlier values stay applied and show in the edit box, and that Save still returns true and writes every key. Callers that used the old InitNew(name) signature probably need a look.